Saving and loading game files is handled today by a records object that reaches through the whole main window for everything it needs: the platform services, the model, the timers, the look-and-feel routines and the review. That makes the archive hard to test alone and ties it to the main-window header. The save and open behaviour should live in an archive component of its own. It should depend only on what it actually uses. Saved and loaded files must stay byte-for-byte the same, and so must the proposed name, the dialogs, the focus behaviour and the start of the review after a load.

Today the saving and loading code lives in Records methods: nomeProposto, SalvaGioco, cmdLoad and TimerCaricaPartita_Timer. They reach everything through w_. That covers the platform dialogs and file system, the Model, the timer w_.t.TimerCaricaPartita, and the routines behind RipristinaColoriDati and fuoco. They also reach cmdInizioAnalisi on the same Records object. Because of that the file includes ui/principale.h and records/registri.h, and anything touching the archive pulls in the whole window. The review code is already being split out into a Review class that gets a ReviewModel, a look object and an events sink. So the archive is the piece still glued to the main window.

I'll make an Archive class with its own header, records/archive.h. It holds a ReviewModel reference m_, the platform struct platform_, its own TimerCaricaPartita_, and a reference review_ to the Review it hands off to. I'd rather inject those few things than keep a back-pointer to the main window. A back-pointer is what made the old code hard to test and leaves the dependencies invisible. With the dependencies injected, the window only wires them together. The focus helper becomes giveFocus(window, control). Colour restoring goes through a Look built from window, cards, options and data. Making a Look on the spot in the timer handler avoids storing yet another member for a single call. The review starts through review_.cmdInizioAnalisi().

While I'm here I'll pull two pure pieces out of the member functions. recordedGame(DataPanel) builds the formati::GameFile from the two header captions and the first cells::SAVED cells' text and colour. archiveFileName(match, game) formats the "%03d-%02d.txt" name. Both can be tested without a window or a file system, and SalvaGioco gets shorter. The proposed name keeps its rule: the match number is the total plus one while a match is in progress, otherwise the total. The total now comes from m.records.lblTotalePartite rather than the game section, so I need to check that the field moved in the model. The game number still comes from m.game.lblNumeroGioco. I'm also translating the local constants and helpers to English: ARCHIVE_FOLDER, FILTER, folderOf. Their values don't change.

The edge cases stay where they were. If either platform service is missing, both entry points return early. A cancelled or empty dialog answer changes nothing. folderOf splits on the last '/'. When there's no slash it returns an empty string, and then no folder is created. After saving, focus goes to cmdScegliManche only if it's visible. After loading, focus goes there unconditionally. The whole file is still validated before anything reaches the grid. The load timer still disables itself, restores colours, whitens cell 10 and resets lblContaDati to 1. It then clears cell 14, sets the marker and instruction, and starts the review.

Other places have to follow. The main window needs an archive member built with these dependencies, and it has to route the timer's tick to Archive::TimerCaricaPartita_Timer. Callers of records.SalvaGioco, cmdLoad and nomeProposto move to archive. The tests' fixture becomes TestMain, and the tests call b.w->archive.proposedName(), cmdLoad() and SalvaGioco(). Records no longer needs suonoAnalisi or its other review bits, since Review reports steps through events_.

The tests should pin down a few things. The proposed name table, including 099-01.txt and 001-01.txt after a finished game, must hold with the total now read from records. Save-open-save must give the same bytes as the golden file. A played game must save 268 lines. A cancelled dialog must write nothing, and both dialogs must open in an existing folder. A save killed or failed at any step must leave either the old file or the new one. Small direct tests of recordedGame and archiveFileName would also be worth having.